A deep copy (copyTreeFrom, reached through cloneObjectTree) that would go past its element or depth limits is refused correctly, but it can be very slow to get there. The refusal only comes after it has actually made and registered containers, possibly millions, and then freed them. This is easy to hit with a tree whose levels share sub-objects: it is small in memory, but its copy is enormous. A refused deep copy should be cheap and make no containers at all. It should also still leave the target exactly as it was.

Today copyTreeFrom builds the copy in a separate YUB_Container, built, by calling copyTree. That walks the source on an explicit stack and makes a new registered container for every element that holds an object. Only at the end does it swap the result in. Limits are enforced while copying, so TooLarge is found only after the copy has grown to the limit. With a default element limit in the millions, a refused copy can still make and free millions of containers. The shared-levels case makes this worst: an object reached through several elements is copied once per element, so the copy grows exponentially with depth while the source stays tiny.

I want a counting pass before any copying. It works out how many elements the copy would have and how deep it would go, and copyTree runs only when that pass says the copy fits. A naive recursive count would have the same exponential cost as the copy, so the count has to be memoised per distinct object. Each finished object below the source gets its element count and its height (its own level plus everything below it) stored in a map keyed by the entry pointer. A later meeting with the same object adds the stored count without reading it again. Copying cannot be memoised the same way, because every occurrence really must become its own container. That is why the work is split into two passes instead of making copyTree smarter.

Depth is the subtle part of memoising. A shared object first met near the top may fit, yet the same object met again much deeper can push the tree past the depth limit. So on a memo hit I compare the current stack depth plus the stored height against limits.depth and refuse if it goes over. For objects not yet seen, I refuse when the stack is already at the depth limit before opening a new level. The element count is checked against limits.elements on every step of the loop, and it is kept in an int64 so that adding a large memoised count does not overflow before the check catches it.

Cycles are detected with an on-path set: an object is added when its level opens and removed when the level closes. It goes into the memo only after it is finished, so a memo hit can never be a cycle, and an object that is still on the path returns Failed. A source whose size cannot be read (not an object) also yields Failed. Elements whose get call does not answer 1 are skipped, not counted; I should check that copyTree skips them the same way, or the two passes could disagree. The counting pass runs inside the existing try, so an allocation failure in the maps becomes Failed, and failure handling after it stays as it is.

I keep copyTree's own limit checks as a backstop. That also means a copy that fits pays for one extra read of its distinct objects. This is small next to making the containers. The comment on copyTreeFrom should say the tree is counted first.

Tests should count calls to Util::assureObject in the fake runtime and assert that a refused copy makes no containers. One test should use a shared chain 64 levels deep against a limit of 1<<22 elements, refused cheaply. Another should have one object reached both shallowly and through a hundred extra levels, so that only its deeper occurrence passes the depth limit. The existing limit cases should still copy when they are at the limits.